When the proration list already holds nine lines, or more stored some other way, pressing Añadir refuses with an information box and opens no editor. Today that box changes with the window's language: in Basque it reads "Gehienez 9 hainbanatze-lerro" with the title "Hainbanatzeak". The window's refusal should be one fixed box in both languages: "Máximo de 9 prorratas" with the title "Prorratas", in Spanish. The test must cover this for Spanish and Basque, at nine lines and at ten.

Right now case 0 of F_PRORRATA_LISTA::Cmd_Click checks whether m_grid->lngNumeroFilas() is at least clsProrrata::kMaximoLineas. If so, it calls msgBox with clsProrrata::strTextoMaximo(strIdioma) and strTituloMaximo(strIdioma), so the text and title follow the window's language. The wanted behaviour is a single Spanish box for every language. This refusal is the window's only one, and it should read the same everywhere.

I'll write the literals "Máximo de 9 prorratas" and "Prorratas" straight into that call. Passing a fixed language code to the clsProrrata helpers would also give the Spanish text, but it would hide that the box is meant to be fixed. The helpers may still have other callers, probably the editor itself, so I'm leaving them alone. The check itself, the information style and the early return stay the same. So a list that somehow holds more than nine lines is refused too, and MostrarProrrata(-1) is never reached. I'll also update the comment there to say the refusal is the same Spanish box in both languages.

The test LaDecimaLineaSeRechaza currently keeps a text and a title for each case. I'll cut each case down to a language and a line count, and cover C and E at 9 and at 10. For every case the test should check that exactly one message appears, that its text and title are the fixed Spanish strings, and that its style is Msg::Information. It should also check that the number of PRORRATA keys stays at lines plus one, so no line is added.